If a node's name is enormous, say a megabyte, the node detail sheet uses the whole name as its window title and its header text. When a delete is refused and the refusal names that node and the chain it sits on, the message is shown in full as well. The sheet can then grow wider than the screen, and the title and message can no longer be read. What is wanted is a title, header and refusal that stay a sensible size, still show both the start and the end of each long name, and keep all of the refusal's own wording. The full refusal should still be available.

The sheet sets its window title straight from subscriptionShortLabel(m_node.reference), and the header text comes from the same full name. Nothing limits the length, so a megabyte-long name reaches the title bar and the nodeDetailTitle label whole. That is the cause of the oversized sheet. The refusal shown in the sheet's ErrorText is a different problem. There the long names are buried inside a sentence of fixed wording, between 「 and 」 brackets, so cutting off the end of the string would drop the advice that follows.

For the title and header, I'll compute the shown name once with the shared BoundedElide::name. I'll use it for setWindowTitle and for the header label. The other views being changed at the same time use it too, so names elide the same way everywhere: first and last characters kept, an ellipsis in between, a length of at most nameLimit + 1. A plain right-elide by pixel width would drop the end of the name, and that end is often the part that tells two nodes apart.

For the refusal, I won't change error(), which has to keep returning the exact string passed in. The shortening happens only in what is displayed. I want a shownError(text) that, I expect, shortens each long run inside the message down to a limit, errorRunLimit, keeping the head and tail of the run. The surrounding Chinese wording and the brackets stay untouched. The headline then gets this bounded text. The sheet's width has to stay small after the error appears as well as before.

The test builds a node whose name is "Far" + 2^20 'x' + "End" and a chain name of similar size. It checks that the window title and header start with "Far", end with "End", and are no longer than nameLimit + 1, and that the width is under 1000. It then deletes, confirms, and releases a refusal. It checks that error() equals the raw refusal and that shownError stays within errorRunLimit plus some slack. Each bracketed name must keep both ends, with the text between and after them intact. Finally it checks that the headline is under 1000 characters and that the width is still bounded.